Restoring a configuration backup today copies the backup's tables straight into the main tables. The values are written as the backup stores them, not in the types the station's own columns expect. Restore should write the checked rows, each value converted to its main column's type, so that what was validated is exactly what lands.

Now checkConfigRows only returns a message: empty when the copy's rows may be restored. restoreTables then opens a transaction, deletes from the seven tables in configOrder and runs copyTable for each. So the checked rows and the written rows come from two separate passes, and the written values keep the copy's stored types. I want the check to be able to hand back the rows as they are to be written. I give checkConfigRows an optional ConfigRows* out-parameter, defaulting to nullptr, from config_keys.h, and checkConfigFile passes it through. Callers that only want the verdict stay unchanged.

restoreTables then builds on takeConfigRows and writeConfigRows instead of copying raw, and throws a DbError with the refusal if taking fails. Tests should pin the conversion, including missing or blank values in columns the station always fills. They should also cover a table definition the engine cannot read, which should be named in the message.